Three command-line problems need fixing. The create command accepts a form whose JSON names the same key twice and silently keeps one of the two values. The set command accepts a KEY=VALUE whose value is not valid UTF-8 and stores U+FFFD in place of the bytes the user gave. The set command can also overwrite a file that another program changed after set read it. Each case should fail with a clear message and leave the file unwritten, so no data is guessed, mangled or lost.

RunCreateCommand parses the bytes, reports any parse error with its position, and then checks that the result is an object. The JSON parser does not complain about a repeated key. It keeps one of the two values, and the user cannot tell which one was meant. After the parse succeeds, I will ask QZMJson::DuplicateKey about the raw bytes. If it returns a message, create prints it and exits with kExitFailure. The check has to run on the bytes, because the parsed object no longer shows that a key appeared twice. I still need to confirm that DuplicateKey returns an empty string for a clean form, so valid input still passes.

RunSetCommand checks that each assignment has an '=' and a known key, then queues the change. When the argument's bytes were not valid UTF-8, Qt has already replaced them with U+FFFD, so the value would be stored wrong. CliArgumentUndecodable answers this: it returns true only when the argument contains the replacement character and was recorded as undecodable. That means a value in which the user typed U+FFFD on purpose still goes through. For keys ending in "description", the message also points to the hex form KEYBytes=HEX. I am inferring that only text fields have a Bytes variant, and I should check that such keys really exist for every description field.

The last case is a race. set reads the file, applies the changes, and saves when the document is modified. Before the save I will call doc.FileChangedOnDisk(path), as the window's Save already does. If the file changed, set writes nothing and asks the user to run the command again. If the document is unmodified, set still exits early without touching the file. Tests should cover a form with a duplicate key, a set value with invalid UTF-8 bytes for both a description key and another key, and a file changed between read and save.